Several test files each carry their own private helper for reading a whole file into a string, and some also have their own writer and their own scratch-directory setup. These are named ReadText or ReadFile, and one is built on a stringstream. Scratch folders are made with mkdtemp or temp_directory_path and cleaned up by hand, and a failing assertion can skip that cleanup. I want the tests to share one set of file and scratch-folder helpers. The behaviour of every test should stay the same, and the duplicated copies should go away.

In this footprint/news test header, ReadText opens a path in binary mode and drains it through an istreambuf_iterator. It is used for /proc/self/status, for the per-task children list, for news.xml in the data folder, and for the port file the local feed server writes. The other test files have near-identical copies under different names, and a few pair them with WriteFile or with hand-rolled temporary directories. Some of those directories get removed with remove_all at the end of the test body, which never runs if an ASSERT bails out early; one fixture removes its folder in TearDown.

The shared test-support header that the other test files are being pointed at offers ReadBytes and WriteBytes, and a TTempDir with Path, File and Entries. Here I only need the reader. The cheapest move that keeps the call sites readable is a using-declaration for testsupport::ReadBytes in place of the local inline function, then renaming the calls. I could keep ReadText as a thin wrapper, but that just keeps a second name alive for the same thing. The header's include of iterator goes, since only ReadText needed it. fstream and sstream stay, because istringstream is still used to parse the status and children text, and I would rather not guess whether anything else leans on fstream.

One edge case matters. The PumpUntil loop treats an empty read as "port file not written yet", so ReadBytes must return an empty string for a missing file, not throw. I need to check that in the helper. /proc files report size zero, so the reader must stream rather than size-then-read, or Measure will see nothing. A test of the helper should pin both of these down: a missing path gives an empty string, and a /proc file gives non-empty content.